The screen-painting benchmark measures painting of the tablature only. The standard staff under it (clef, key signature, note heads, stems, beams, rests, ties) is not part of the measured work. The benchmark should time the full drawing that the application and export actually paint, staff included, so its numbers stay meaningful.

BM_PaintScreen builds a cDessinTablature from the random song and the display state. It then repeatedly forces ToutRedessiner and calls PeindrePortees into a QtCanvas. The staff notation now lives in a subclass, cDessinPartition, declared in display/Portee.h. It inherits cDessinTablature's constructors and overrides the hooks that prepare the notation and draw the clef, the notes, rests, stems and ties on the staff. The export renderer (RenduPartition::Dessiner) switches to cDessinPartition. If the benchmark keeps the base class, it skips all of that work and under-reports the cost of real painting.

The fix is to construct cDessinPartition with the same (song, a) arguments and to include Portee.h in place of Tablature.h. Portee.h includes Tablature.h itself, so nothing else is lost. The inherited constructor keeps the call site unchanged. PeindrePortees takes the drawing object, and the export renderer already passes it the subclass. There is no behaviour to assert here. What matters is that the benchmark builds and exercises the staff path every iteration, including PreparerNotation's recomputation per cell.